Saving a step table currently drops every inactive step from the file. When the file is loaded again, the steps that follow a gap shift up into the empty places. For example, a power table of 1 / 0 / 0 / "outp off" comes back with "outp off" at step 2. Saved step tables, for the calibrator and for the power supply, should load back with every row at its own step, inactive rows included. An empty table should still not quietly wipe an existing file.

StepFileBytes writes a line only for rows where Active(step) is true. The file therefore has no positions for gaps, and LoadStepFileBytes fills steps one per line in order. For the calibrator it also skips any line whose marker has no positive leading decimal, LeadingDecimal(marker) <= 0. That test throws away a "0" placeholder, and it also throws away a hexadecimal marker such as " F1". My plan is to write one line per row up to the last row that has a marker or a command. An inactive row is written with the marker "0" in its four right-aligned characters, followed by its command, so the command survives the round trip. I stop at the last used row so that trailing empty rows do not pad the file out to the full count. I'm putting that bound in a separate helper, LastUsedStep, because the window's save also needs it. When the table is entirely empty and a non-empty file already exists, the save should ask before overwriting it.

On load, the calibrator should skip only lines whose marker field holds no hexadecimal digit. A "0" then becomes an inactive step at its own place, and hex markers are kept. Tests should pin down several things: the "   0" lines in the output, the absence of trailing empty rows, a count of 0 producing empty bytes, " F1" loading as a step, and a save-then-load round trip for tables with gaps in both kinds. The register-step column reader probably also needs to keep blank fields empty instead of reading them as zero.